The shader "previous" input does not behave the same everywhere. When a chain of shaders runs on a drawable that has an alpha channel, as the offscreen adapter used for disk runs may have, a shader that samples "previous" reads back whatever alpha the earlier shader wrote. In a window without alpha it always reads 1. The same chain can therefore produce different pictures on disk and on screen. "previous" should read an alpha of 1 on every drawable, as it does in a window. This needs a test that runs through the offscreen adapter.

Today capture_previous copies the framebuffer into a texture allocated as GL_RGBA8 with GL_RGBA data. Whatever alpha the drawable holds ends up in "previous". On a drawable without alpha that is always 1. Once the offscreen adapter asks for an 8-bit alpha channel first, and falls back to none only where the driver refuses, the translucent alpha an earlier shader leaves behind reaches the next shader. This breaks parity with a window. I could patch each shader, or clear the alpha before copying, but both are fragile and cost extra work. The simpler fix is to allocate the texture as GL_RGB8 with GL_RGB. Sampling a texture that has no alpha yields 1, so every drawable behaves like a window without further state.

The adapter side belongs to the same change. create_context loops over alpha sizes 8 then 0. It records GL_ALPHA_BITS in a new alpha_bits field, and the read-back has to hand out opaque frames whatever alpha was drawn. Its own test covers that without pack_invert, and with it where the driver offers GL_MESA_pack_invert.

For this file I want a test that goes through the real offscreen adapter rather than only the chain. The first shader writes vec4(0.2, 0.4, 0.6, 0.25). The second samples previous at gl_FragCoord.xy / resolution and outputs its alpha as grey with alpha 1. I configure a 64×48 frame with stride 64, compute once, and expect the centre pixel at row 24, column 32 to be 0xFFFFFFFF. The failure message prints alpha_bits. The test only proves something when the drawable really has alpha, so that number tells a reader whether a pass is meaningful on a given driver. The test must close and retire the adapter, and retire the format after configuring.